When a file holds no playable MPEG audio stream, the reported reason is often wrong. A free-format stream has frame syncs, but the decoder refuses its headers, so today the file is reported as having no frame sync at all, and the user never learns why it cannot be played. When valid headers are found but no frame of a stream follows, the error attached to the "no audio" result is whatever the decoder last refused, which can come from an unrelated later byte. The report should give the reason the first frame sync was refused, and attach no stray error when headers were valid.

Today `StartsStream` sets a single `sawHeader` flag, and only after `ParseFrame` succeeds. `LocateMpegAudio` uses that flag when `FindStreamStart` reaches the window's end without finding a stream. If the flag is set, it fails with `kNoAudio` and takes `mpeg::LastDecoderError(decoder)`. If not, it fails with `kNotPlayable` and a hard-coded `kErrorNoSync`. Two things go wrong with this. The scan tries every 0xFF in the window, so the decoder's last error comes from whichever candidate was tried last, not from anything meaningful about the file. And a header the decoder refuses, such as a free-format one, never sets the flag, so its specific refusal is replaced by "no sync".

What I want to keep is the first frame sync the search meets, together with whether the decoder accepted its header and, if not, the error it gave. A bool cannot carry that, so I'll pass a small `FirstSync` record in its place, holding `seen`, `valid` and `error`, with `error` defaulting to `kErrorNoSync`. It travels through `FindStreamStart` into `StartsStream` the same way the flag does now. `StartsStream` calls `ParseFrame` unconditionally, and only if nothing has been recorded yet, it records the result. It records only when the parse succeeded or the decoder's error is something other than `kErrorNoSync`. A 0xFF that isn't a sync at all is therefore skipped over, rather than fixing the reason as "no sync" and hiding a real refusal further on. After that the function behaves as before: it returns false on a failed parse, checks for the same stream, and checks the frame length against the view.

I'm choosing "first" deliberately over "last" or "any valid". The first sync is the one that describes where audio would begin. Keeping the last refusal is exactly the arbitrariness I'm removing. One option the code suggests is to keep the bool and read `LastDecoderError` at the end. That would still report a late, unrelated failure.

The decision at the end becomes simple. If the first recorded sync parsed as a valid header, the file has MPEG audio headers but no frame of a stream. That is `kNoAudio`, and it now carries `kErrorNone`, because no single decoder error explains it. Otherwise the result is `kNotPlayable` with the recorded error. For a free-format file, that is the decoder's refusal of the header. For a file with no sync anywhere, the default `kErrorNoSync` still applies, so empty and text files keep their present outcome. An edge case: a valid header early and a refused one later yields `kNoAudio`, which seems right.

`MpegFrameWalk::Prepare` also calls `FindStreamStart` when it resyncs after damage. It has no use for the record, so it passes a throwaway one. Nothing about resuming changes, since `StartsStream` returns the same booleans as before. What `ParseFrame` leaves in `LastDecoderError` on each kind of failure is worth a quick check. I'm relying on a non-sync byte reporting `kErrorNoSync` and a free-format header reporting something else.

Tests should pin down three outcomes. A file of bytes with no sync should give not-playable with no sync. A free-format stream (an ordinary fixture with every header's bit-rate index cleared) should give not-playable with the decoder's free-format error, not no sync. A file whose headers parse but never form a stream should give no audio with no decoder error attached. A CLI test that prints one line per such file would probably show the free-format reason in its message.